The loader's test sources are out of step with the project's current clang-format style. Some calls and assertions are wrapped earlier than the column limit requires, and some short function bodies sit on one line. Running the formatter therefore produces noise, and a format check would fail. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this fixture, the CreateFileW call that opens result_file splits its arguments at a narrower width than the formatter now uses. The run.output assertion in IncompatibleVersionIsSkipped is also broken across two lines even though it fits on one. The other test files show the same pattern. Long lines in DowngradePolicy and Creation need wrapping. One-line bodies such as TempFolder::~TempFolder, live_handlers and module_loaded need to be expanded into blocks. The cause is probably a change to the formatter settings, mainly the column limit and how short functions are handled, which the code has not yet been run through.

Hand-editing individual lines risks drifting again, so I'll rerun the formatter across all the test sources and accept its output whole. Only whitespace and line breaks should move. The arguments, the expected strings like "WebView2: skipped an incompatible version " and the flags passed to CreateFileW must stay byte-for-byte the same. To check, the existing tests should pass unchanged, and a second formatter pass should report nothing left to change.